Creature code decides whether an object is a player by comparing its type string against "PLAYER". That spelling is duplicated across experience gain, revival regrouping and elsewhere, and it is fragile. These checks should use one typed notion of "is a player" that is consistent across the codebase, with no change in behaviour.

Right now gainExperience returns early unless m_type equals "PLAYER". When checkReviveAndLevel brings a creature back, it picks GROUP_PLAYER or GROUP_MONSTER with the same comparison. Other places do it too: processNetEvent, takeDamage, performAction, WorldObject::setValue, the waypoint and the monster reward. Each spells the literal itself, so one typo would quietly misfile a player or keep it from gaining experience. Since m_type is an ObjectTypeName, I will ask it for its kind() and compare that with ObjectTypeName::KIND_PLAYER. I prefer that to adding yet another string helper. Outside callers use getTypeKind(). The record reader classifies raw type strings with ObjectTypeName::kindOf.

Behaviour must stay identical. Players still gain experience, and monsters still return early. A revived creature is still placed in the group that matches its kind. A test should cover both paths: a player gains experience and a monster does not, and on revival the player ends up in GROUP_PLAYER while a monster ends up in GROUP_MONSTER. I still need to check that every remaining "PLAYER" string comparison in the project is converted.